The Edit control keeps its own copy of the label text settings: font, colours, alignment and padding, with their own setters and markup attributes. Edit should share the label's handling of these, so the two cannot drift apart and edits pick up label fixes.

Right now CEditUI derives from CControlUI and carries its own font_, textColor_, disabledTextColor_, textStyle_ and textPadding_. It has its own SetFont, SetTextColor, SetDisabledTextColor and SetAlign, and registers its own "align", "font", "textcolor", "disabledtextcolor" and "textpadding" attributes. That is a second copy of what CLabelUI already does. The plan is to make CEditUI derive from CLabelUI and delete the copies. The edit constructor then sets its default padding of 4,3,4,3. I also route SetText, SetPos, Move, SetEnabled, HandleEvent and GetInterface through CLabelUI.

One catch is that an open native field must move when the padding changes. So CLabelUI::SetTextPadding has to become virtual, and CEditUI overrides it to call the base setter and then re-place the field. The "textpadding" markup attribute probably goes through the label's non-virtual helpers, so it needs checking too.

Separately, CButtonUI::MeasureSize has a one-line-of-font estimate that edits probably want as well. I am moving it into a protected CLabelUI::MeasureFontLine. It returns the fixed size when the fixed height is above zero. Otherwise it returns the fixed width and the font height plus 8, or 0 plus 8 when there is no manager.

Tests should check four things:
- "textpadding" on an Edit moves an open field.
- Edit keeps the 4,3,4,3 default padding.
- GetInterface(L"Label") now returns the edit.
- Button measurement is unchanged.